Attribute access on a node should match an attribute only by its complete name. A name that is a prefix of another (such as "i" against "id") must find nothing. A name carrying an embedded NUL byte must also find nothing, rather than being cut short at the NUL and treated as "id". Getting, testing, removing and setting should all agree on this, and a refused set or remove must leave the element unchanged.

The underlying tree stores attribute names as NUL-terminated C strings, while our API takes std::string_view. I suspect that somewhere the view is turned into a terminated string or compared with a C-string routine, so "id\0x" reads as "id" and silently hits the wrong attribute. SetAttribute is worse: it could create or overwrite an attribute under a truncated name. I still need to check each path: GetAttribute, HasAttribute, RemoveAttribute and SetAttribute. The rule I want is that a lookup compares length as well as bytes, and that a name containing a NUL is refused up front. It is not enough to lean on whatever the C-string comparison happens to return.

The test builds `<a id='1' idx='2'/>` and checks several things. "id" and "idx" each resolve to their own value, and "i" gives empty. The NUL-bearing view gives empty from Get, false from Has, and false from Remove, with the serialized XML unchanged afterwards. Set with that name returns false, and a normal remove of "id" still works and leaves only idx. The element-view walk in another test already asserts the whole-name rule for prefixes, so the handle-based API should agree with it.